Many tests check NSLog output by installing a hook that appends to a local vector, then restoring the previous hook by hand. The pattern is copied across test files and is fragile: if a test leaves early before the restore, the global hook can outlive the vector it writes to and corrupt later tests. I want one shared, scoped way for tests to collect logged lines that always restores the previous hook.

Today each of these tests calls NSLogSetHook with a lambda that captures a local std::vector by reference, runs the code under test, and then calls NSLogSetHook(previous). Nothing guarantees that the restore runs. If an exception escapes the captured region, or someone later adds an ASSERT inside it, the process keeps a hook pointing at a vector on a stack frame that no longer exists. The same few lines are also repeated in Bluetooth, DXUtility, networking, reactive, layout and system-info tests, each written slightly differently.

I'll add a small RAII helper in Support, LogCapture. It installs a recording hook when constructed. Its finish() method restores the previous hook and returns the lines collected, and the destructor restores the hook if finish was never called. It has to remember the previous hook so nested captures chain correctly, and it must not restore twice. The Bluetooth test filters for "Bluetooth State: " inside its hook. That filtering moves to the list finish() returns, which gives the same result. A test of the helper should check that it collects only lines logged while it is active, and that the old hook is back both after finish() and after an early scope exit.